When the engine is exited and initialised again, and a frame is processed before any new parameter update arrives, the output differs from what a freshly initialised and updated engine produces. The derived values and the gamma table should be rebuilt from the stored parameter record on reinit, so that the first frame after reinit matches a normal first frame.

The engine probably builds its derived values, among them the gamma table, only when the host delivers an update. Exit most likely releases or resets those tables, and Init allocates fresh state without deriving anything from the parameter record that is still held. A frame processed right after a second Init therefore runs against empty or default tables while the record itself still has gamma 17 and the Cb gain of 40. The cleaner fix is to have Init (or the first Process) derive everything from the existing record, through whatever lifecycle/derived_params.h exposes. Forcing the host to send an update after every Init would push an engine invariant onto callers. I still need to look at how Exit currently treats the record, because it must survive Exit for this approach to work.

The test pins the exact behaviour down. It uses noisy input with a non-default gamma and Cb gain. A reference engine goes through Init, Update and Process once. A second engine goes through Init, Update, Exit, Init and then Process with no update in between, and its output must equal the reference through SameFrames. The reference engine is exited before the second engine is built, and the second engine is exited after the comparison.